A softmax choice rule cannot be used with a model that does not itself choose among options but could value options on each trial. One example is a description-based learner whose two predictions, 1 − muhat1 and muhat1, are natural option values. Today simulate_responses refuses every response model over options with the error "draws choices in a closed loop, from payoffs". The open-loop case is needed: such a model hands each trial its own option values, and simulation should draw each trial's choice from them. This lets users generate synthetic choice data for these models without payoffs.

Right now simulate_responses rejects any R with over_options. The reasoning is that choices over options feed back through payoffs, so they belong in simulate_choices' closed loop. That holds for a model where chooses<M> is true. Elsewhere, other code is learning to let a model that does not choose expose option_values_of<M> and fill trial.values each trial. For such a model nothing depends on the draw, so the choice can be sampled per trial in the ordinary open loop, the same way scalar responses are.

I'll split the branch. I keep the refusal when R::over_options && chooses<M>. I add an open-loop branch for R::over_options alone, which runs each_trial<M, R> on the task, writes the drawn option index as a double into responses[t], and copies trial.belief into belief when belief is non-empty. Non-choosing models with no option values should already fail the model check that pairs over-options responses with option_values_of<M> != 0, so I don't guard against them again here. I should confirm that's enforced before this point is reached.

The sampling itself already exists inline in simulate_choices. It takes one uniform deviate from word_to_half_open(rng.next_word64()) and sums exp(log_probability) until the deviate falls below the running total, defaulting to the last option if rounding leaves the sum short of 1. Rather than copy that, I'll lift it into a shared template, draw_option(sum, trial, rng). I'll bound the loop by trial.values.size() instead of the caller's options count, because the open-loop path has no options argument. In simulate_choices the two should be equal, but I should confirm trial.values there holds exactly options entries, or the bound would change. Each trial still consumes exactly one RNG word, so closed-loop sequences for a given seed stay reproducible.

Tests should pin down three things. First, a softmax over a two-valued model yields responses only in {0, 1}, with frequencies matching s(beta(2 muhat1 − 1)). Second, the same seed gives the same draws. Third, a choosing model with softmax still gets the closed-loop error, and simulate_choices output for an existing seed is unchanged.